The start-up probe and the address check wait on the network by calling back into a caller-supplied wait function at least every 16 ms. A modal window that opens during that wait, such as About, stalls the request until it closes. I want the wait to keep every event moving, and the request too, under any modal window. Both calls should also get simpler, with no wait callback to pass.

Today CheckUrl and ProbeInternet take a tWaitCallback. The HTTP request polls its own multi handle and calls that callback at least every 16 ms. The callback is what processes the windows' messages, and returning false from it gives up. This polling shape is why a modal window opened meanwhile blocks progress: the poll only runs when control comes back to the caller's loop. I plan to drop the callback entirely. CheckUrl will start the request with an end handler, wait in a local QEventLoop, quit that loop on the end, and then read the status. Headers are enough, so the body handler refuses data. With this design, nested modal loops drive the transfer as well.

The test, which currently passes a lambda that calls processEvents, now just calls ProbeInternet(), and I rename it to say the event loop runs. It should still pin down two things. A zero-delay timer posted before the probe must fire while the probe is waiting, not after it. And InternetAvailable must end up false against the bad network within the shortened limit. I also need to update the header comment and the bench driver, which should now measure gaps with a 16 ms QTimer.